Opening a local database file currently tries the network provider first, so the connection waits on, or fails at, server authentication even for a file that should open in-process. Local file paths should open through the embedded engine directly, while host-qualified paths still go to a server.

Today the connect path in Database::Impl builds the DPB with user, password, charset and dialect, and nothing more. With no provider list in the DPB, the client library walks its default providers, which probably puts the remote provider ahead of Engine12. A plain file path is then offered to the network provider and its authentication before the embedded engine gets it. For a local path I want the DPB to carry isc_dpb_config set to "Providers = Engine12" so only the in-process engine is used. Server paths keep the default order.

The tool's db command already has a helper, isLocalPath, that tells "C:\..." and "/..." apart from "host:/path" and "host/port:path". Rather than copy it, I move it into the Fb namespace next to ConnectParams, declare it in the header, and have the tool call Fb::isLocalPath. A test should cover a Unix path, a Windows drive path, a bare file name, a host path, a host/port path, and a host with a Windows path.